The cascade tests only cover style sharing among alike siblings. Nothing checks that each kind of selector reaches exactly the elements it should: ids, classes (including class attributes with odd whitespace), tags, the universal selector, attributes, :not, child and sibling combinators, selector lists where one part matches nothing, and @media blocks. Nothing checks either that alike children under different parents inherit colour and font size from their own parent. These need to be pinned down so that later work on how rules are matched or shared cannot silently change which elements a rule reaches.

The sibling-sharing test loads a small list, adds a sheet, computes styles, then walks a fixed set of ids. It collects into a space-joined string those whose computed color is pure red, and compares that string with the expected one. That walk is written inline in the loop. I want the same check for a second table of cases, so I'll lift it into a small helper, RedAmong, that takes the document and the ids, runs ComputeStyles, and returns the joined string. The sibling test then collapses to one EXPECT_EQ, and it keeps the same ids, order and message.

The new table reuses the SiblingCase shape of a sheet plus an expected id string. I'll alias it as FiledCase rather than declare a twin struct. The fixture is one div with id d and a title attribute, holding two paragraphs and a span. Paragraph a has class "one two". Paragraph b's class is "  two\tone\nthree ", with leading spaces, a tab and a newline, so the class split has to treat any whitespace as a separator. Every sheet is prefixed with "* { color: blue; }". Because of that, inheritance can never make an element red. Only a rule that matches the element itself can.

Each case targets one path through matching. "#a.one" is an id with a class. ".two.one" needs both classes, whatever their order. ".three" finds the class hidden after the newline. "span" is a tag. "body *" should reach all four. "[title]" reaches only the div. ":not(.one)" should give c and d among the ids I check. "div > .one + .two" needs b to follow a sibling with class one and to be a child of a div. "div > p.one" gives a and b. There are three selector lists where one half misses: "body .three, html > p" gives only b, "#d > span, #d p:first-child" gives a and c, and "p.missing, #c" gives c. A missing alternative must not hide the other one. The @media case has one block that tests locale equal to "ja" and one that tests locale not equal to it. The expected result is that only the span turns red. That only holds if the test environment's locale is not Japanese, which I should keep in mind.

The second gap is sharing across parents. Alike siblings may share one computed style, but an element that looks identical under a different parent must not pick up that style. The second test puts two spans under div.a and one span under div.b, with different color and font-size on each parent, and gives every span "padding-left: 1em". I check color because it is inherited. I check padding because 1em has to resolve against the inherited font size, so it should come out as 10px under a and 20px under b. If a shared style leaked across parents, s3 would show blue and 10px. s1 and s2 are kept as a pair so that sharing between true siblings still gets exercised in the same test.

Both new tests go in their own anonymous namespace after the sharing tests, under a CssCascadeRules suite name. RedAmong stays in the earlier namespace, and the new one can call it because both anonymous namespaces are in the same file. The helper must call ComputeStyles itself. Otherwise a caller could forget to, and the check would read stale styles.

Nothing outside the tests needs to change for this. The tests only use existing calls: Load, AddStyleSheet, ById, style.color, Length::Px and padding[Left]. The point is to fix current behaviour in place before the cascade's matching or sharing is reworked.